When the discount rate is huge (around 1e16 up to the largest double), the rate range for the NPV profile loses its margin to rounding and ends up with no width. Plotting the NPV curve over it then fails. The range must keep some width for any finite rate. A list whose rates or amounts are too large to plot should get an explanation, not a failure.

Today profileRange takes as its margin the larger of a fifth of the span of the rates (kMarginShare times highest minus lowest) and kLeastMargin, which is 0.2. With no IRRs and a rate near 1e16, the span is zero and the margin is 0.2. Adding 0.2 to or subtracting it from such a rate rounds back to the rate itself, so low equals lowest and the range has no width. npvCurve probably throws on that, and the report build does not catch it. I also add a third candidate to the margin: a fifth of the larger magnitude of lowest and highest. That keeps the margin in proportion to the rate, whatever its size. I could special-case big rates or use nextafter instead, but a relative margin fits the existing "fifth of the span" idea and needs only a change to the header comment.

Near DBL_MAX, rate plus margin can overflow to infinity. I still need to check whether high is clamped somewhere or is left at infinity. Even with a wide range, evaluating the NPV at such rates may still fail, so the report should catch fin::FinanceError, clear the curve, and say the list cannot be plotted. The test should pin three things for 7.7e15, 1e300 and DBL_MAX: low is strictly below the rate, the rate is at most high, and npvCurve does not throw.